The file-layout codes stored in the kFileLayout element are defined twice: once locally in the ca namespace and once as the ScenarioSlots codes in the slot namespace. The two sets can drift apart. Keep a single definition, and document what kFileLayout holds.

The ca namespace currently defines kLayoutPrevious = 1 and kLayoutCurrent = 2, under a comment saying they are the slot's ScenarioSlots code. The element kFileLayout = 53 itself has no comment. So the same meaning lives in two places, and if the slot values ever change, the ca copies go stale without any warning. I'll drop the ca constants and instead document kFileLayout as holding slot::kPreviousLayout or slot::kCurrentLayout. I'm not adding aliases, because aliases would just keep the duplication alive under another name.

Every user of ca::kLayoutPrevious and ca::kLayoutCurrent has to move to the slot names. This probably touches the scenario-selection code and whatever reads kFileLayout. I still need to confirm that the slot constants really have the values 1 and 2, or that callers compare only symbolically, so behaviour doesn't shift. A test should check that choosing a previous-layout scenario versus a current-layout one stores the matching slot code in kFileLayout.